When a user leaves a settings page with changes they have not applied, the app has no dialog that asks whether to apply, discard or cancel. A popup for this is needed so unsaved edits are not lost without a prompt. It should be built from the skin like the other popups, and it should be checked by the popup screenshot tooling.

Each skin layout has a number in the Layout namespace, running up to kConfirmationPopup at 197. The kBoundControls table ties named skin widgets to these layouts. The confirmation popup binds one label and ok/cancel buttons. The exit-changes prompt needs two label lines and three choices: apply, discard and cancel. So reusing the confirmation layout would mean adding a button it does not have and changing a dialog other code relies on. I'll give the new popup its own layout id, 198, the next free number, and bind "exitchangeslabel", "exitchangeslabel2", "exit_apply_btn", "exit_discard_btn" and "exit_cancel_btn" with the same field pattern the confirmation entries use.

Other places must learn about the new id too. The window shape table needs an entry, and I'll copy the confirmation popup's size. The list of layouts to load and check needs it, and so does the popup screenshot list, under "popup_exit_changes". Every skin folder probably needs these widget names, or loading could fail, so that needs checking. A test should confirm the layout loads and that each of the five bound controls resolves to the right kind.